When a CLI write to the reader stops part-way, the user only gets the error text. Nothing says which blocks the reader took and which it never received, so the reader's real state is unknown. A command should report that split, both in its JSON output and in the day's log. It should also be able to rebuild a configuration from text kept in the operation history, look up the card family's default archive, and report the firmware name after a flash.

CliOutcome today holds a status, an error and a detail, and nothing else. writeConfiguration and writeBlocks return only success or the first failure, and writeBlocks returns at the first failing block. I want the outcome to carry which blocks were written and which were not. I will add a WrittenBlocks member to CliOutcome, taken from context/WrittenBlocks.h. The failure helper will fill all four members explicitly, and fromOutcome elsewhere should go through failure so it no longer repeats the brace initialiser. ReaderContext::Write gains an optional out-pointer for this, and the access implementation collects from it block by block. Any block it never reached goes into notWritten.

The caller only reports the split when the write stopped part-way. That means notWritten is non-empty and more than one block was involved in total. A single failed block says nothing beyond the error itself. The history feature also needs more from the interface. prepareText rebuilds a configuration from logged text. defaultArchive moves the archive path out of prepareDefault so the history can reuse it. flashedFirmware reports the firmware name after a flash. Every implementation of the interface, including test fakes, probably needs these new overrides. A test should pin down that a second block failing yields written={first} and notWritten={second, rest}, and that a single-block failure reports no split.